Several copies of the game can share one settings store, and today each copy overwrites the whole score table, so one copy can lose places won in another. An unreadable or unwritable store also goes unnoticed. Scores should merge across copies, and the player should be told about store problems.

Right now the in-memory test store, MemoryStore, offers only Read, Write and Commit, plus a static Path helper. Write goes straight into the visible values map, or is silently dropped when failWrites is set. Commit only counts commits and reports failure. The SettingsStore interface is gaining Open, Refresh and Lock, and CommitResult is being replaced by a Report that also carries keptCopy. The fake has to implement all of these so the tests can drive the new shared-store flow in frmMain.

I'm holding writes in a private pending_ map and letting Read look there first, then in values. Commit then moves pending_ into values, or throws pending_ away when failWrites is set. That matches the contract: when Commit is not ok, the values are dropped and Read gives back the stored ones. Refresh and Lock can do nothing, because there is only one copy in memory. Open returns a public openReport, so tests can fake a store that is unusable or was kept aside. Path moves into an anonymous namespace in the source file. Tests should pin down that a failed commit leaves the old values readable, and that an Open report with keptCopy or ok set to false shows the matching message.